A request's `shots` argument is currently read as a full JSON tree and then turned into shot selections one element at a time. The shots inside a `draft` argument, by contrast, are already packed by the host as it reads the body. A long shot list passed directly as `shots` therefore costs far more memory than the same list inside a draft. I want a plain `shots` argument to be packed the same way while the body is read, and still accepted whether it arrives packed or not, with the same per-element rules.

Today `shot_selection_arg` reads a single ShotSelection record through `read_record`, so the caller probably walks a fully built JSON array and calls it per element. `ShotListPacker` only knows the document shape: it answers for a path of length one, meaning the member "shots" or the second element of the array form. There is no packer for a value that is itself the list, so nothing tells the host to pack a standalone `shots` argument. The body reader is gaining a budget that charges for every value it places but skips elements of a packed list. Without packing, a big `shots` argument would be charged in full.

I'll make the packer take a `whole_value` flag. When the flag is set, only the empty path, the argument itself, is packed as `kPackedShots`. Every deeper path is left alone, so nested arrays inside a shot are not mistaken for the list. I'll add a third constant for that case and keep the two existing ones with the flag false, so their behaviour stays as it is. I prefer a flag on the same class to a second class, because the element reading is the same `read_shot_list` with `Family::Argument`. The single-element reader becomes `shot_selections_arg`, which reads the whole list through `read_shot_list`, so packed and unpacked input go through one path and produce the same errors. `shot_selections_packing` exposes the packer for the new `arg_record_list` overload.

The argument table that declares `shots` still needs a look, since it must switch to the list overload with this packing. Tests should check that packed and plain `shots` give equal vectors and the same error for a bad element. They should also check that a long shot list stays under the body budget, and that draft packing is unchanged.